Loading a new order after the previous one leaves state behind. After a line cancel, the entry fields, combos, tax checkboxes and vendor-country options stay disabled for the next order, even in another mode. The Copy/Cut menu also keeps offering the line copied from the old order. Each new order should start with a clean entry area and menu.

Today LineLoader::load resets the entry area, then calls setButtonsForMode on the commands, clears history_ and resets clipRow and suppressGridClick itself. Nothing in that path re-enables the controls a line cancel froze. The txtField entries, the Status/Unit/Carrier combos, OptVndrCntryID, DTPckrPriceListDate, chkTaxes and the fee checkboxes stay as the last order left them. The copy menu caption also stays on whatever the last copy set it to. Rather than pile more of LineCommands' concerns into the loader, I'm moving the whole "new order" reset into LineCommands::startNewOrder, which already owns the history, the menu and the button state.

The loader then drops its LineHistory dependency and just calls startNewOrder. Freight and EHD overrides must not simply turn on: they follow st.AllowFreightOverride and st.AllowEHDOverride. The menu goes back to "Copy"/"Cut" with the second entry off. Tests should cover two cases. After a line cancel, loading in UpdateMode and clicking Add leaves fields, combos, taxes and options enabled. After a copy, a new load shows "Copy" again.